Every GUI test that drives the main window repeats the same setup by hand: it creates a temporary store, constructs the window and shows it. Many also press Start and click board squares through a separate pixel helper. The boilerplate is copied across the info, game-over, main-window and password tests. It is wanted in one place, so each test reads as what it checks rather than how it sets up.

Today three tests in the info-window tests begin with TemporaryStore store, FrmMain window and window.show(). escClosesOnlyTheInfoWindow then clicks CmdGen itself before opening the info window. The other test files do the same, and the game-over and main-window tests also wrap the window in BoardPixels to click, grab or read square colours. I am moving all of this into a single test window type, TestWindow. It owns the temporary store, constructs and shows the main window, and offers start(), pressSquare(), squareColour(), squareCentre() and boardImage(). Tests that need a prepared table, such as a full hall of fame, pass a callback that runs against the store before the window is built. The order matters, because the window probably reads the table at construction.

In this file it is a mechanical swap. The three tests use TestWindow, and the one that pressed CmdGen calls window.start() instead. I also include the new header. The tests still reach CmdVer, CmdErase and infoWindow() on the object, so TestWindow probably has to be an FrmMain subclass or expose those members, and it still needs a look. The assertions themselves stay unchanged, so the existing checks on one info window, Esc behaviour and accessible names stay the regression guard.